Write failures on standard output are reported differently depending on the command. The export command builds its own "cannot write to standard output" message, and map reports a failed write to its file in another form. I want one shared way of writing output, so that every command words a failed write to a file or to standard output the same way. A failed close at exit should be reported in that same wording.

Today main ends by calling close_stdout, a local helper. It clears errno, flushes stdout, checks ferror, then fcloses it. It builds "cannot write to standard output: " plus system_error_text() when a byte did not arrive. Export repeats that message itself after a failed record and after finish(). The map test expects "/dev/full: write failed". So the wording is spread over several places and drifts. I'll move the flush-and-close logic into a shared close_standard_output, probably beside the Output class that export now opens with "-" and closes through Writer::close. Then main and the commands share one path and one message, and the local helper and the cerrno include go.

In main, a status already equal to kExitUnreadable must still suppress a second message, because the command reported its failed write itself. Export now closes its Output on a failed write so the error carries the reason. Does close_standard_output stay harmless when Output already closed stdout? That needs a look. Tests should pin the map /dev/full message and the exit status 2 when stdout is /dev/full.